Window classes sit right next to the domain logic in the projects, tools, views and execution modules, so it's hard to tell UI code from non-UI code. The window headers should live in their own ui subfolder inside each module, and every include should still build.

This file pulls in CatalogueCheckWindow, NewProjectWindow and UpdateProjectWindow from projects, ToolEditorWindow from tools, and DesignWizardWindow from views. All of them are included by their flat module paths. Once those headers move into a ui subdirectory per module, the old include paths stop resolving, so this file has to point at projects/ui, tools/ui and views/ui. Another file needs the same fix for execution/ui/ExecutedProjectsWindow.h. I'll keep the module-relative include style that is already used here, for example ui/main/MainWindow.h, and not add new include directories. Extra include directories would hide where headers actually live.

Other files probably include these window headers as well, and I still need to search for them. The build files listing sources and headers, and possibly moc or autogen inputs, also need a look. This is purely a relocation, so behavior should not change. The real check is a clean build plus the existing test suite. I should also grep for any leftover includes of the old flat paths.